A few lines in this test file do not follow the project's formatting conventions. Some single-line `for` loops carry their `EXPECT_*` body on the same line as the loop header. A handful of statements also run well past the usual line width, such as the long `recordFrom(...)` comparison and the `runIn` call that builds the selfplay command line. These lines are hard to read and show up as noise whenever the formatter runs over the file. The file should read consistently with the rest of the code. Test behaviour must stay exactly the same.

Right now the diagnostics tests put loop bodies directly after the loop header on one line. In `CandidateBoardLayout`, the loop that checks a newline starts every 61-character row is written that way, and so is the loop over the candidate characters '1', '9', ':', ';', '<'. The loop in `CandidateBoardWithoutCandidatesShowsOnlyStones` that checks every character is a newline, space, 'X', 'O' or '-' has the same shape. Two other statements simply run too long: the `EXPECT_EQ` in `ReadingStopsSafely` that compares parsed moves to {189, 210, 191}, and the `test::runIn` call in `ToolPlaysAndSummarises`. The last two run well past the width of the surrounding code, so a formatter is probably rewriting them on every pass.

The fix is layout only. Each loop body goes on its own indented line under the `for`, keeping the brace-less single-statement style the file already uses. The long `EXPECT_EQ` breaks after its first argument, with the expected vector aligned under the opening parenthesis. The `runIn` call breaks after the opening parenthesis, with `dir.path()` and the command string each on their own continuation line. I could also add braces around the loop bodies or split the command string into pieces. But braces would add structure the rest of the file does not use. Splitting the string literal would make the exact `selfplay` argument list (`--x-set 2 --o-set 2 --games 1 --seed 3 --turn-s 1 --match-ms 3000`) harder to read and to copy into a shell. So I keep the string whole and only move where the call wraps.

I need to be careful that nothing changes in meaning. The trailing `<< c` streaming stays attached to each `EXPECT_*` that carries it, so failure messages still name the offending character. The parentheses around the `std::vector<int>` initializer stay, because the macro needs them to avoid splitting on the commas inside the braces. Every index expression, such as `size_t(r) * 61` and `9 * 61 + 1 + 9 * 3`, stays exactly as it is, along with all expected strings and counts.

No other code needs to change for this. Other files may get the same treatment, but that is separate work. There is nothing new to test. The check is that the file still compiles, and that the same tests run and pass with the same assertions before and after. Running the project's formatter over the file afterwards should leave it unchanged.